When several input files are joined into one output timeline, the transcoder treats every output stream as present for the whole run. It does not play the inputs one after another. It reads whichever input the usual selection rule picks. The end of one input does not hand over to the next. Progress reports and frame limits count streams belonging to inputs that have not started. Finishing tries to drain encoders for inputs that never played. Joined inputs should play in sequence, each picking up where the previous one ended, and reporting should reflect only the input currently playing.

Today `Run` takes the output streams straight from `FEnv.Outputs->Streams()`. `Map` then builds each mappable output with a fixed 0 for the input it serves. `SelectInput` calls `SelectInputFile` with no notion of a current file. When a read in `ReadAndProcess` returns an error or end, the file is marked `AtEnd` and the loop either ends (shortest) or carries on without reporting. `Report` and `Finish` walk every output stream and every stream needing decoding. None of that is aware of joining, even though `FEnv.Outputs->Joining()` already exists and is used for the mapping rules.

The root cause is that joining gives each input its own set of output stream records, and this file acts as if there were one flat set served by input 0. So I need four things. First, a collection of every record across all sets, which I'll put in a `CollectOutputStreams` helper in the join code. Second, mapping that tags each record with the input it serves, via `FEnv.Outputs->InputServed(stream)`. Third, input selection pinned to `FCurrentFile` while joining. Fourth, a transition at end of input, done in a `NextJoinedInput(file)` routine that drains the finished input's decoders and its set's encoders, then starts the next set at the time the previous one reached. That time comes from `JoinedTimeReached`, which takes the furthest presentation time and, for copied streams, the ends of the packets their sources gave. After the last input it returns End.

I'm keeping the non-joining path untouched rather than generalising everything. `SelectInputFile` gets an optional forced file, `std::nullopt` when not joining. `PlayingStreams` returns `FOutputStreams` in that case. The end-of-read branch only diverts when `Joining()` is true. An alternative would be letting `SelectInputFile` discover the next file on its own via `AtEnd` flags. That loses the explicit point where encoders get drained and the timeline offset is computed, so the transition belongs in the read path.

Edge cases. A read that fails because a stop was requested must not advance to the next input. It would start playing a file the user asked to abandon, so while joining `StopRequested()` yields End before `NextJoinedInput` is tried. In `Finish`, streams of files after `FCurrentFile` never played. Their encoders were never opened, so flushing them would be wrong, and I skip streams whose `File` is greater than the current file when joining. Earlier files are probably already flushed by the transition, and the existing `Flushed` check covers that. The current file still drains normally.

`Report` should count video and smallest time only over the playing set, and so should the `RateSync.TakeChanged()` sweep. I compute `PlayingStreams()` once and use it for both loops. The header comment says frame limits also look at this set, so wherever limits are checked probably needs the same switch, and that still needs a look. `JoinedSet` and `InputServed` on the outputs side must exist and agree with how `Prepare` builds the sets.

Tests should pin down the following. Joined inputs are read strictly in order, and the second input's output starts at the time the first reached. A stop during the first input ends the run without opening the second. Finishing after a stop does not touch unopened encoders. Progress counts reflect only the playing set. Without joining, behaviour including `OptShortest` stays as before.